The glyph code doesn't follow the project's formatting style. Some lines run past the column limit, some functions are written on a single line, and some comments and includes are laid out oddly. The files should be brought in line with the formatter so that reviews show only real changes and don't get mixed up with layout noise. Behaviour must stay exactly as it is.

In the glyph cache source, CostOf is a one-line function body. The signature of GlyphCache::Get and the expression that builds the 64-bit key go past the column width the rest of the code keeps to. The key packs the font index from bit 16 up, the first byte at bit 8 and the second byte at the bottom. I'm only wrapping these lines the way the formatter does. I'm not changing the operator order and I'm not adding parentheses, so the key stays bit-for-bit the same and existing cache entries and lookups don't move. The other option would be to rewrite the expression for readability, but that would mix a semantic change into a pure reformat, and I want this change to contain no behaviour at all.

The same pass goes over the neighbouring glyph files: the header declaration of Get, the renderer, the drawing code, its test and the benchmark. This keeps the whole area consistent. It includes putting the tested header first in the test and pulling a trailing comment back to normal spacing. No new tests are needed. The existing glyph cache and glyph method tests should pass unchanged, which confirms nothing shifted beyond whitespace.